Script procedures currently depend on process-wide state. The built-in handlers allocate result cells in a global script table, the ramp and sine oscillators read the current show time from a global timeline, and binding registers into that same global table. Because of this, a script cannot be run against its own tables or at an arbitrary time, for example in a test or alongside a second show. Each procedure should work only on the script and time it is handed.

Every handler in this header has the signature void*(ParamBlock*). ProcInt allocates through NewIntCell, which pushes onto the global gScript. RampParameter reads gTimeline.showTime directly, so OsciLine, OsciFloat and OsciSin are tied to one global clock. BindBuiltinProcedures registers into gScript too. The table code is moving to take an explicit ScriptTables&, and the global gScript and ResetScriptTables go away, so the builtins have to follow. I'll give every handler a ProcContext& as its first parameter. Through it, ProcInt reaches ctx.show.script for cell allocation, and the oscillators pass ctx.time into RampParameter. I'm choosing a context object over adding a ScriptTables& and a time argument to every handler because ProcHandler is one shared type. The runtime procedures (InitScr, CreateWin and the rest) need the same shape. One struct can also grow later without touching every signature again. Handlers that use neither field, such as Add, Sub, Mul and Nothing, keep the same parameter and simply leave it unnamed.

BindBuiltinProcedures takes the ScriptTables& it binds into. RegisterAllProcedures already receives one and passes it down. The NotAvailable placeholders need the new signature as well. Tests should check two things. First, an oscillator evaluated with a given ctx.time gives the same value as before, including the S == E case where u is 1. Second, ProcInt allocates its cell in the ScriptTables handed to it and not in any other instance. Any remaining callers of the old one-argument handlers still need a look.